Several small dialogs in the shell repeat the same hand-written code: they make a label's font bold, create a push button with a caption and object name, and stack widgets in a column with that button centred below. Fold these repeated habits into shared window helpers so each dialog stays short and consistent. What each dialog looks like and how it behaves must not change.

ErrorDialog's constructor builds its bold 16-point text by copying text_'s font, setting it bold, setting the point size and applying it. It then creates an "OK" button, gives it the object name "OK", and puts text_ (stretch 1) and the button (centred) in a new QVBoxLayout. ErrorRecordDialog, VersionDialog, PortDialog, ProgressDialog and PrintDialog repeat parts of the same pattern, and SetRedBold in the shared helpers already contains the bold part. I am adding three helpers to that header: SetBold returns the bold font so ErrorDialog can still change its size, NamedButton creates the button, and ColumnAboveButton returns the layout so per-dialog stretch can still be set on it.

The cases to watch are stretch and order. Because ColumnAboveButton adds widgets with no stretch, ErrorDialog has to call setStretchFactor(text_, 1) on the returned layout, which leaves text_ at stretch 1 as before. The object names "OK", "Close", "Set" and "Button1" must stay exactly as they are, and SetRedBold must now go through SetBold. A test should check that each dialog's object names, button captions, fonts and layout order stay the same, and that ErrorDialog's text keeps its 16-point bold font and its stretch.